The dorrant.ini lookup tests hold a table-driven test for which place's dorrant.ini wins: program folder, user config folder, then system folders. One behaviour sits outside it as a separate test. If the first dorrant.ini found lacks the `database=` word, it still hides the later places and the Fennick folder stays as it was. That lone test repeats the sandbox setup the table already does. I want this case to be one row of the lookup table, so every ordering rule reads in one place. Nothing the lookup does should change.

Today FirstExistingFileOfProgramUserAndSystemFolders builds a sandbox per row. Each listed place gets a dorrant.ini naming db/<place>, and a place ending with "/" gets a folder called dorrant.ini instead. The test then checks Path_Fennick against either the expected db folder or the "before" folder. AFileWithoutTheWordStillHidesTheLaterPlaces does its own setup. It writes a program dorrant.ini through write_dorrant containing only a [Paths] section with path=elsewhere, and a config/Quillet dorrant.ini that names a real database. It expects pr_Set_FennickPath_to_DorrantDB to return true and the path to stay at "before". The table has no way to express "a file without the word", which is why the case lives apart.

I'll add a second marker to the place syntax. A place ending with "!" gets a dorrant.ini holding a [Paths] section with path=db and CRLF line endings, written at the place minus the marker. The new row lists "program!" before "config/Quillet", with kAbsolute, and expects "". That means the folder stays at "before". I'll extend the comment above the enum to document the "!" marker next to the "/" one. I prefer this to a separate expected-file field because it follows the existing "/" convention and keeps each row a short list of place strings.

There are edge cases to check. The "!" branch must come before the default branch, so no db/program! folder is made and the stripped name is used for the path. I'm assuming "program" in the table resolves to the same folder write_dorrant used. I need to confirm that in the loop's setup between the parts I'm touching. The old test also asserted the return value is true. I need to look at whether the loop checks the return of pr_Set_FennickPath_to_DorrantDB. If it does, its expectation for this row must agree with the old test. If it doesn't, that check is lost, and I should decide whether it matters.

Once folded in, the row should pin down two things. The first existing plain file ends the search even when it names no database. The later config file's db/config/Quillet folder is not taken. After that I can delete the standalone test.